The runtime's array and static-storage code reports failures with bare numbers. It raises 9 for a bad subscript, 7 when memory runs out, and passes 504 to the fatal storage-exhaustion path. A reader has to remember what each number means, and searching for every place that can raise, say, "out of memory" means grepping for a lone 7. The neighbouring graphics and screen code has the same habit. I want each error to appear by a name that says what it is, consistently across the runtime. The codes that BASIC programs actually see must not change.

In this file every failure is reported with a literal code. `RegisterArray`, `ZeroedScratch`, `StaticAlloc`, `ResetStaticStorage` and `NewMemLock` all call `StorageExhausted(504)` when `malloc`, `calloc` or `realloc` returns null. `CheckSubscript`, `ArrayElement` and `DimensionBlock` call `RaiseError(9)` when an index falls outside the array. `DimDynamicArray` raises 7 when `calloc` of the data fails. `NewDescriptor` picks between the two with `count <= 0 ? 9 : 7`: an empty or inverted range counts as a subscript error, and a byte size over `0x7fffffffu` counts as running out of memory. The behaviour is fine. The problem is that the meaning lives only in the reader's memory, and 7 and 9 are too common to search for reliably.

The fix is to give each code a named constant and use it everywhere the number was written. Here that means `kStaticStorageExhausted`, `kSubscriptOutOfRange` and `kOutOfMemory`. The same sweep covers the image-table, page and view code in other files. It introduces `kImageTableExhausted` for 502, `kImageMemoryExhausted` for 503, `kIllegalFunctionCall` for 5 and `kInvalidHandle` for 258. The statement entry points' `passed` bitmasks get names as well, such as `kPaintFillGiven` and `kViewBorderGiven`. Those files need to see the same declarations, so the constants probably belong in a shared header next to `RaiseError`. I still need to check where that is declared.

I could wrap the codes in an enum class, which would make mixing them up harder. But `RaiseError` and `StorageExhausted` take a plain integer, and `NewDescriptor`'s ternary mixes two codes. A scoped enum would force casts at every call or a change to those signatures. Plain integral constants slot into the existing calls with no other edits. They also leave the values on the wire exactly as before, which is the whole point. Choosing between a `constexpr` integer and an unscoped enum is a minor style call. What matters is that the names convert implicitly to whatever `RaiseError` takes.

The edge I care about most is that no value shifts. Each name has to equal the number it replaces. The ternary in `NewDescriptor` must keep both branches of the same type, so the conditional doesn't change what reaches `RaiseError`. The comment on `DimensionBlock` still says "error 9". That remains accurate, though it could later refer to the name instead. In the other files some literals stay as they are: the `31` mask in `ScreenStatement` and the `2 | 4 | 8` test in `ViewStatement`. Those are mask combinations, not single codes, so leaving them is a judgement call and not an oversight. They should still be checked to match the named bits.

Beyond this file, I need to grep the runtime for any remaining `RaiseError(` or `StorageExhausted(` with a numeric argument. If the sweep is meant to be complete, half-converted call sites would defeat its purpose. I should also confirm that no name collides with an existing identifier in the files that include the shared header.

Tests should fix the observable codes, not the names. An out-of-range subscript through `ArrayElement` and through the bound-query path must still report 9. A `DIM` with upper below lower must report 9. One whose byte size exceeds the limit must report 7. A `static_assert` on each constant's value would catch a typo at compile time. That is cheaper than exercising the fatal 504 path, which is awkward to reach in a test because it needs allocation failure.